Several test files each hand-roll the same steps to create a pending temporary file: make a temp name in a folder, create the file, write the contents, close it. The copies have drifted apart in buffer sizing and in how they handle failure. The tests should share one way of making these files, so that they stay consistent and the duplication goes away.

In this file, `Temporary` calls `GetTempFileNameA` into a fixed 4096-byte `name` buffer while a fault hook is installed. When the test is not `named`, that hook returns `EOPNOTSUPP` on the third open. It then clears the hook, opens the file with `CreateFileA` using `FILE_ATTRIBUTE_NORMAL`, writes with `WriteFile`, and closes it. The other test files do the same thing with small variations: some size the name string from the directory path, and one adds `FILE_FLAG_WRITE_THROUGH`. I am moving all of this into a shared `veerpic_test::PendingTemporary(folder, contents[, flags])` helper in a new header, which returns an empty string on failure.

One thing I must keep in this file is the ordering. The name is made while the fault hook is still active, so the helper call has to stay before `SetFaultHook(nullptr)`. That means the file creation and write now run under the hook too. I should check that the hook counts only the intended opens, so the `named` cases still behave the same. The final check stays as it is: a non-empty name, and `fs::exists(name)` equal to `named`. The existing tests should pass unchanged.